Several registry-related sources break long calls across lines in ways that don't match the project's configured formatter and column limit. Running the formatter produces churn, and reviews get noisy. Bring these files in line with the formatter's output, with no behaviour change.

In this test helper, SetLibraries writes the library list string to the extensions key through RegSetValueEx with REG_SZ, the string's bytes and its size. The call sits inside ASSERT_EQ and is wrapped so that the arguments align under the opening parenthesis of RegSetValueEx. The formatter wants a different layout. The whole RegSetValueEx call moves onto its own indented lines as the first argument of ASSERT_EQ, with ERROR_SUCCESS on a separate line. The other files follow the same pattern. Some calls get joined onto one line where they now fit, such as the RegQueryValueEx read in Libraries, while others, such as the other RegQueryValueEx read and the Report message, get broken at a different point. Others get split where they run past the limit, such as SplitTabs and the bytes construction in the fake RegSetValueEx.

I am not hand-tuning any of this. I run the formatter across the affected files so everything matches what it emits, and I avoid adjusting layouts by taste. Tokens, arguments and casts stay exactly as they are, so no test changes are needed. The existing tests should still pass, and the formatter's check should come back clean on these files.